The spectrum page and the spectrogram page each build their own save-picture dialog: title, PNG/JPEG/SVG filter, proposed name and file-name encoding. Each also writes its own "could not save the picture" message. The two copies can drift apart, and any new plot page would need a third. Both pages should share one way to ask for a picture's name and one way to report a failed save. Behaviour should stay the same for users.

Today SpectrumPage::savePicture fills a platform::SaveFileRequest by hand. It sets a translated title, a filter string listing PNG, JPEG and SVG, and an initial file name encoded with QFile::encodeName. It then decodes the std::string that ui.chooseSaveFile returns back to a QString. savePlotImage shows the "画像を保存できませんでした。" message with the path and error through ui.showMessage, using MessageStyle::Exclamation, and returns false. SpectrogramPage does the same, differing only in the title and the proposed name. I will move this into two protected static helpers on the common page base class. askPictureName takes the UI, a title and the proposed name and returns an optional QString. pictureNotSaved shows the message and returns false, so each caller can just return its result. The base header then needs platform_ui.h, QString and optional. Static helpers are enough because the pages only pass their PlatformUi in, and this avoids a virtual hook. Neither page uses QFile any more, so both drop that include, though I should check nothing else in those files still needs it.

Cancelling must still yield nothing, and each page keeps its own empty-plot early return. A test should check that cancelling saves nothing, and that a failed save shows the exclamation message naming the path.